The source has drifted from the project's formatting style. In this matrix header, access specifiers sit at column zero rather than indented by two spaces. Function bodies open their brace on a separate line. Single-statement loops and short helper functions are squeezed onto one line. The saturation reference tests have the same problems, plus parameter lists that run past the line limit. The aim is to bring these files in line with the configured style, with no change in behaviour, so that automated formatting checks pass and future changes review cleanly.

The `Matrix` class and the two `allocate` overloads work correctly. They only break the layout the formatter expects. The `public:` and `private:` labels sit flush left when they should be indented two spaces. The constructors, copy assignment and `rebuild_row_pointers` put their opening brace on its own line instead of attaching it. The row-pointer loop in `rebuild_row_pointers` keeps its body on the same line as the `for`. Both `allocate` helpers are one-liners even though the style wants a real function body. The saturation test file has the same brace and loop issues. It also has `saturation_from` and `check_row` signatures that overflow the line limit and need wrapping with the continuation aligned under the first parameter.

I am going to let the formatter's rules decide every case rather than touch things by hand. That way the result is exactly what the formatting check will produce later, and nothing churns again afterwards. The trivial accessors such as `size()` and `fill()` stay on one line. The style probably allows short inline members defined inside a class but not short free functions, which is why only the `allocate` helpers get expanded.

Nothing semantic may move. The clamping of negative `short` sizes to zero in `allocate` stays, and so do `rebuild_row_pointers` being called after construction and copy, and the self-assignment guard. No new tests are needed. The existing matrix users and the saturation reference tests, including the bubble and dew checks, should pass unchanged, and the formatting check should come back clean. Other files in the project probably need the same pass, and I still need to look at them.